When a sheet is open on an editor window (for example the go-to-line tool) and an alert or other panel is raised while it is up, that alert is parented to the main window rather than to the sheet. Once the alert closes, the window manager gives the keyboard back to the main window, which the sheet blocks, so typing does nothing until the user clicks into the sheet again. Dialogs raised while a sheet is open should belong to that sheet and hand the keyboard back to it. If the sheet goes away before such a dialog is answered, the caller should still get exactly one "cancelled" answer.

Right now each method of DialogInteraction builds its dialog with m_window as the parent, then sets WA_DeleteOnClose and window modality on it. That covers the file dialogs, the message box, the print dialog and the tool sheets. The caller's completion is wired to QDialog::finished, and that signal is the only route an answer takes. When a sheet is already open, the new dialog sits beside the sheet instead of over it. When it closes, the window system focuses the main window, which is modally blocked, so keys are lost. There is a second gap. If the sheet is destroyed while a child dialog is still open, the dialog is destroyed without ever emitting finished, and the caller's callback never runs. The caller is then left waiting forever.

The fix is to raise every dialog on whatever the window currently presents. A shared helper, dialogHost, will pick that host, and returnKeyboardTo will explicitly hand focus back to the host on finish. EditorWindowView's error alert has the same problem and needs the same treatment, so both places should use these helpers rather than each working out the host separately. The setup is identical across five call sites, so I'll fold it into one makeDialog template. The template takes the dialog type and its extra constructor arguments, which QPrintDialog needs for its printer, and passes the host as the last argument. The finished connection that calls returnKeyboardTo is made against the host, so it disconnects itself if the host is gone.

For the "answered exactly once" guarantee, I'll write answerOnce. It holds a shared pending flag that both the finished handler and a destroyed handler check and clear with std::exchange. Whichever fires first delivers the answer. The destroyed path gives each method's cancel value: nullopt, an empty list, -1, or false. The flag matters because a normal close emits finished and then, with WA_DeleteOnClose, destroyed as well. Without the flag the callback would run twice.

The tricky case is teardown. When the editor window itself is destroyed, its child dialogs go too. I don't want those destroyed signals to fire completions into a model that is already half torn down. So the destroyed connection uses a context object, m_asker, owned by DialogInteraction through a unique_ptr. Once the interaction is gone, the connection is dead. I could use m_window as the context instead, but a QWidget's children are deleted while it still exists, so that wouldn't cut the callbacks off in time. Using m_asker means the header needs a forward declaration of QObject, the memory include, and an out-of-line destructor defaulted in the source file. EditorWindowView uses m_model as the context for its destroyed connection, because the model is destroyed before the window's child dialogs.

The finished lambdas still read selectedUrls, clickedButton or chosenIndex from the dialog itself. That stays valid because finished fires before deferred deletion. The early-return paths taken when m_window is null are unchanged.

Tests should pin down three things. First, when an alert raised while a sheet has the keyboard is dismissed with Escape, the answer is 0. Second, the alert's parent window is the sheet, and after that window is activated a typed key lands in the sheet's field. Third, if the sheet is deleted while a second alert is still open, the callback runs exactly once with -1. A separate end-to-end check on the go-to-line sheet's invalid-input alert confirms that typing after the alert reaches the sheet's field and performs the jump.